When a file has no picture of its own, its preview is supposed to fall back to the file's icon. On a desktop with no icon theme, no icon comes back, so the file shows nothing. Such files should still get a plain document image at the requested size.

Right now imageWithPreviewOfFileAtPath returns the quicklook preview if there is one, or nothing if the path is empty. Otherwise it asks QAbstractFileIconProvider for the file's icon and scales its pixmap to the requested size. When the desktop provides no icon theme, that icon is probably null, so the result is an empty image and the file shows up blank. The simplest fix is to check icon.isNull() and, in that case, draw our own document SVG from the bundle's images resources with QSvgRenderer. I render it directly rather than going through the image store, because this code can run off the main thread and the store belongs to the main thread. An invalid renderer or an empty size still yields a null image.

The test should pin down three things. A text file has no quicklook preview. Its icon fallback is non-null and exactly 32×32. An empty path still returns null. The 32×32 check matters on both branches: the themed path scales to the requested size, and the SVG path creates its image at that size.